The X11 end-of-program test needs to cover auto-typing (Ctrl+T). A signal or the update program's close request can arrive while an entry is being typed into another window, and that test needs a card whose entry holds the texts to type. The card writer the tests use can only make generic entries and copies, so a test cannot set what the entry contains before the card is written and encrypted.

WriteProgramCard makes sure the program's config exists and reads its key rounds. It fills the first group with `entries` entries, optionally appends `copies` copies of the first record, and rebuilds the group's list index. Then it sets the rounds and writes the card under the key. A caller has no say over the fields of those records. The auto-typing test needs specific texts, and probably an auto-type sequence, in the entry it triggers.

I'm adding an optional std::function<void(CardModel&)> shape as the last parameter, defaulted to empty, so existing callers don't change. It runs on session.Card() after the entries and copies exist and before SetKeyRounds and the write. I rebuild the list index afterwards, because the callback may add or reorder records. A callback is better than more scalar parameters: each test can set whatever fields it needs without the helper growing further. The header also needs <functional>, and the comment should say that shape changes the card before it is written.